The `epcis` command only takes a CSV journal file for --journal. Stations that commission tags into a shared PostgreSQL journal have no way to produce an EPCIS document for their batches short of first exporting rows to CSV. The command should also accept a shared journal's postgresql:// URI and build the document from every station's verified rows in it. Its usage line, option description, help text and the message for a missing --journal should all say that a CSV file or a postgresql:// URI is accepted, so users can find the feature.

Today readExport in this command demands --journal and, when it is absent or blank, fails with a message that speaks only of a FILE. The action's args string, its option entry ("The journal of the batches (CSV).") and the help paragraph all describe a CSV journal. The reading itself goes through epc::openVerifiedRows. Its header now says it takes a postgresql:// (or postgres://) URI as well as a CSV path, and that it rejects a malformed URI before anything is connected to. That means the data path probably already works for a URI. What is missing is the command's own wording, which still tells users a file is the only choice.

So the work is mostly text. The missing-option failure becomes "--journal FILE|URI is missing" and explains both forms. The args synopsis and the option's value name become FILE|URI. The help's first sentence says that a shared journal given by its URI contributes every station's rows, not just this station's. That last point is worth stating because a shared journal holds several stations' batches, and a user might expect only their own. I keep the rest of the help (ADD, commissioning, active, pure-identity or raw URI) as it is, since the event shape does not change. I considered adding a separate option for the database URI. I rejected it: openVerifiedRows already tells the two apart by the scheme, and the GUI's exportDocument also passes one string through, so a single option stays consistent. I also rewrap the long epcis::post call in capture while I'm there; its behaviour is unchanged.

Edge cases are mostly handled below this file. A malformed URI should throw UserError from openVerifiedRows rather than be mistaken for a missing file, and I should check that readExport lets that error through with its own message. In a shared journal, rows such as intent and seen must yield no events. The import into a shared journal may refuse a second verified row for an EPC that is already verified, so the set of events can differ slightly from the CSV's under --since.

The test should import the CSV journal into a fresh PostgreSQL database with `epc journal import --journal URI --station s1`. It then runs epcis against the URI and checks that the document validates and holds the same EPCs as from the CSV. It should also cover a --since case where the refused duplicate makes a difference, and write XML to a file. The docs test's completion list gains `journal`, which comes from the new subcommand elsewhere.